When the print scheduler restarts and loses a job that was last seen waiting, the follow-up logs that the job was lost with no warning, as if it surely did not print. That is not known. The job may have reached the printer between the last look and the restart, and a printer can finish a page the scheduler forgot. An operator who trusts that line and reprints may get a duplicate. Every lost job should get the "may be printed again" wording, whatever state it was last seen in.

Today TJobFollowUp tracks a Printing flag on each TJobRecord and TJobEvent. From it, FollowJobs sets watch.Waiting from a pending job's record, and watch.Printed either from that record or from the last event of the same run. SettleLost then treats a job as not printed when it was followed, the event breaks show a restart, it was waiting, and it was never seen printing. Such a job gets the short "потеряно системой печати" line, and every other lost job gets the "может быть напечатан повторно" line. The flaw is the premise. Looks are periodic, and the restart also loses whatever events would have shown the job moving to the printer. "Never seen printing" therefore does not mean "never printed".

Polling more often or trusting events more would only narrow the gap, not close it. So I drop the distinction. SettleLost always marks the entry aborted and logs the "may be printed again" line. The Printing field comes out of TJobRecord and TJobEvent, and the FollowJobs code that fed Waiting and Printed goes too. Waiting and Printed in TJobWatch are probably left unused, which I still need to check. The real system's parsing of the processing state probably needs a look as well.

The fake print system loses Printing and SetJobPrinting. Its Told map keys on status alone, so an event is emitted only when the status changes. In the test, the two restart rows become one "lost in a restart" row. It expects the printedAgain journal rows and the "maybe" line, with a comment on why a waiting job may still have printed. The "restart while printing" fault and the test's now-unused "lost" string go away.